Two admin commands, setting a supplier's notice and importing a supplier's catalogue, each carry their own copy of the check that the named supplier exists, including the "no supplier" error text. The copies can drift apart, so one command could end up checking or reporting differently from the other. I want a single shared check that both commands use. Behaviour must stay exactly as it is today: the same lookup, the same error message, and the same abort of the transaction when the supplier is missing.

Today AdminNoticeSet and AdminImportCatalogue each query "SELECT M_CODE FROM M_ WHERE M_CODE = ?" inside their InTransaction lambda. Each returns false if the query fails, and sets error to "no supplier " followed by the code and returns false when no row comes back. The two blocks match apart from the name of the Rows variable (rows in one, found in the other), so I plan to pull them into a small file-local helper, SupplierExists. It takes the Connection, the supplier code and the error string, and returns whether the supplier was found. A failed query leaves whatever error Query wrote, and an empty result sets the message.

In AdminNoticeSet the lambda already returns one chain joined with && (the DELETE, then ExecMany for the INSERT). So I put the helper at the head of that chain, and short-circuiting keeps the DELETE from running when the supplier is missing, just as the early return does now. In AdminImportCatalogue the later query reuses the Rows variable found, so I keep that declaration and replace only the existence check with an early return.

The helper takes a Connection reference, and callers pass *db, since db is a pointer-like handle there. The error is set only on failure. A successful lookup leaves error untouched, same as before. Other commands in the file may run the same supplier lookup and should probably use the helper too, but I'll check them before touching them. Tests for both commands should confirm that an unknown supplier still fails with the message "no supplier X" and changes nothing, and that a known supplier still goes through.